With the setting that drops a byte order mark at the start of content enabled, leaf text that only begins with the mark's first unit (for example U+FFFB or U+FEFE in UTF-8) loses the fast leaf path and comes out as start, text and end events. Such text should come out as an ordinary leaf, and only a real mark should get the special handling.

Today read_leaf_content bails out to the general path whenever the content's first unit equals kBomStart (0xEF for UTF-8, 0xFEFF otherwise) and drop_bom_at_content_start is set. In UTF-8, 0xEF is only the lead byte, so any character whose encoding starts with it, such as U+FFFB (EF BF BB) or U+FEFE (EF BB BE), is refused as a leaf. I keep the cheap first-unit comparison as the first check, since nearly all content fails it, and only then ask byte_order_mark_length on a View spanning content to end whether a full mark is really there. Bailing out only when that length is nonzero means a mark cut short or a near-miss stays a leaf. I am not moving the full check ahead of the cheap one, because that would cost the common case.

For wider units the first-unit check already matches the whole mark, so the extra call probably changes nothing there. The comment about the mark needs updating to say the first unit is tested first. A test should cover join mode with both near-miss sequences and expect each to come out as a leaf. The existing real-mark and "only the first" cases must still pass.